The toolbar drop buttons clear a stale hover look after their menu closes, but other menu buttons do not. The Copy button on the Settings Paths page and the Recheck button in the About box stay drawn as hovered after their menu closes with the pointer elsewhere. They should look hovered only while the pointer is actually over them, like the toolbar buttons.

Right now dropButton wires a lambda to the menu's aboutToHide. Through a queued call, it sets Qt::WA_UnderMouse from whether QCursor::pos() falls inside the button's rect, then calls update(). The cause is that the pointer can leave the button while its popup is open, and the button is never told. Only toolbar buttons made by dropButton get this fix. BtnCopy and BtnReChk have the same bug. Rather than copy the lambda into each dialog, I'll move it into Themes as trackHoverAfterMenu(QToolButton*) and call it from all three places.

While moving it I'll tighten it. The helper returns early if there is no button or no menu yet, so callers must set the menu first. It treats a hidden button as not under the pointer. It only touches the attribute and repaints when the state actually changes. The repaint matters because the style sheet resolves :hover from WA_UnderMouse when it paints. Tests for both dialogs should put the cursor inside the button and outside it, preset the opposite attribute, emit aboutToHide, process events, and check that WA_UnderMouse matches the cursor position.